An application with its own event loop, such as Qt or GLib, cannot drive the library today. The only way to run the library is SoWin::mainLoop, which blocks and owns the thread. The host needs a file descriptor it can watch. That descriptor must become readable when a message is posted to the thread, when X events arrive, or when Coin's sensor queues change. Without it, embedding a viewer in a toolkit application does not work.

Today a thread waiting for a posted message sleeps on the queue's condition variable. When a display connection exists it sleeps on that connection instead. Neither gives an outside loop anything to poll. A post from another thread only notifies the condition variable, so a host's poll() would never wake. The fix is to give each queue a wake descriptor, an eventfd, and write to it everywhere the condition variable is notified. I put both in one private signalLocked, called with the mutex held, so they cannot drift apart. The descriptor stays readable until the next take, which means the take path has to drain it. The constructor and destructor stop being defaulted because they now create and close the eventfd. If eventfd fails, wakeFd_ stays -1 and the condition variable still works alone.

I also need a public wake() without a message. Coin's sensor queues can change because of the host's own code, for example a Qt button calling the canvas, and the host loop must come round to run that work. hasMessages() lets the processing step report that messages are pending, probably as a zero timeout. Tests should check that a post from another thread, a wake(), and a WM_QUIT each make the descriptor readable. They should also check that it is no longer readable after the queue is drained, and that waitForPost still returns on a post when no eventfd could be made.